The HUD class has become a grab-bag. Everything about using a power sits directly on it as loose public fields and methods: the power being aimed, the one already placed, the reticule sprite and its point, the trigger-armed flag, the wild-card slot, and the mouse "use power" entry point. The same is true of the banner and tutorial queues and the aim-assist value. Tests reach straight into these fields, so the HUD cannot be reorganised without breaking them. Power handling should live together as one unit behind a narrow read interface, with exactly the same behaviour.

Today cHud carries the whole power-use flow as its own members. The tests read hud->activePower.get() for the placed power and call hud->pendingPower() for the one being aimed. They check hud->reticule for visibility and offset, read hud->reticulePoint for the clamped aim point, and read hud->triggerArmed after leaving pad play. They also call hud->usePowerMouse() to spend a slot directly. createWidgets creates the reticule sprite only when isDesktop() holds. rebuildSlotBar writes wildCardSlot straight onto the HUD. The destructor calls dropActivePower() and clears messageQueue and tutorialQueue by hand. The reason for the change is structural, not a behaviour bug. Power state, announcement queues and input settings are all mixed into one class, and every test depends on that layout.

My plan is to give cHud a member, m_powers, that owns the power state. The HUD exposes it through a powers() accessor. Announcements get the same treatment through announcements(), and aim assist and input through input(). Having the HUD own a component it can hand out by reference seemed cleaner than adding forwarding getters one by one on cHud. Forwarding would keep the HUD's surface just as wide, and it would not let the power flow be followed on its own. The HUD still builds the reticule widget, because widget order and sort layer belong to it. The widget-order test still expects the reticule at position 5, between the slot bar and the pause menu. So createWidgets makes the sprite as a local and hands it over with setReticule. rebuildSlotBar reports the wild card through setWildCardSlot.

In this test file every read of the power state goes through hud->powers(). I use activePower() in place of activePower.get(), so the accessor returns a raw pointer and the tests never see the ownership type. pendingPower() and reticulePoint() become const reads on the component. reticule() returns the sprite, and triggerArmed() and usePowerMouse() move there too. The wild-card tests call powers().usePowerMouse() with slotBar->selectedIndex already set. The component therefore still has to reach the HUD's slot bar and the tank record, and I need to check how that link is wired.

Edge cases need care. On a non-desktop build the reticule is never created, so powers().reticule() can be null. The power code must keep guarding for that just as the HUD did. Teardown used to call dropActivePower() explicitly. That cleanup now probably belongs in the component's destructor, and I need to confirm it runs while the world objects it touches still exist. Likewise the queue clears in ~cHud go away, so the announcements component has to release its queues itself. The gamepad lookup from zEngine also leaves the constructor and probably moves into the input component. The pad tests depend on that path still finding the active joystick.

Other places have to follow. The general HUD test reads reticule, wildCardSlot, aimAssist and messageQueue. The tutorial popup test reads tutorialQueue. Both move to the new accessors. Includes shift as well: cWeaponStats and zLog leave the HUD source, while cPlayerTank, zWorld2Camera and zWorld2Layer come in. The remaining HUD code still needs those headers directly, for example for counterScreenPosition and hudTargetPosition.

The tests should pin down that nothing observable changes. An empty slot or a missing maker uses nothing and leaves no active power. B on the pad cancels only a bomb taken with B and refunds it. The reticule starts on the tank's screen position and hides on cancel. The pad reticule point is clamped to the screen width while the sprite is drawn past it once. The wild card draws a power not in the loadout, or leaves everything alone when every power is present. Leaving pad play refunds the aimed power and disarms the trigger.